The run record counts "slices failed" as one per failure line, so a slice whose data file and picture both fail to save is counted twice. The filter and ring-removal lines also appear only when they are not at their defaults. Each failed slice should count once, with every reason still listed. The filter and ring removal should always be written, so a record says plainly which settings a run used.

Right now runRecordText writes "slices failed" as f.failed.size(). That list holds one entry per failure reason, not one per slice, so two failed files on slice 3 make the count too high. I'll collect the slice numbers into a set and write its size, and keep every reason as its own "failed" line. The checker in the other file, wholeRunRecord, then has to expect done plus failed slice lines and at least as many failure lines as failed slices. Counting only the lines would no longer match the total. The filter and ring removal lines are written only off their defaults. I'll always write them, with "off" when ringSize is 0.

In this test I'll add the expected "filter : ramp" and "ring removal : off" lines to the default record. I'll also push a second failure for slice 3 and check that "slices failed" stays "2" while three failure lines come out.